The request-field unit test checks too much. Besides confirming that a "/L" request starts a load with its file preselected, it also records and compares the exact file path handed over, for both a named file and a bare "/L". The harness is meant to own that check, so this test duplicates it and breaks whenever path handling changes. The test should only confirm that a load starts preselected and presses no keys, and that a closed port drops the request.

Right now RecordingRequestHooks stores every path passed to set_Prg_File in a prg_files vector. The load test loops over two requests. The first is "/L C:\work\robot.Q2K " with a trailing space, which expects the trimmed path. The second is a bare "/L", which expects no path at all. For each request it asserts prg_files, checks that loads_with_preselected equals {1}, and checks that keys stays empty. Which file gets preselected is the concern I want the harness to own, so asserting it here ties this fixture to path trimming and to the current-file fallback as well.

I'll make set_Prg_File a no-op override and drop the prg_files member. The override still has to exist, because the hook interface declares it. The loop becomes a single block for the named-file request, asserting only that one load started with a file preselected and that no keys were sent. I keep the named form rather than the bare "/L" because it exercises the fuller parse. A one-line comment will say the harness checks which file is preselected. I still need to confirm that the harness really covers both the named path and the fallback to the current file, so that coverage isn't lost.

The closed-port half stays as it is: with the port closed, "/P X1" is reported and then dropped. The test name changes to match what it now pins down. This trimming fits with merging overlapping simulator and app tests elsewhere.